When a sender connects and then hangs up or is handled quickly, its idle timeout keeps running after the sender itself is gone. A burst of short connections can leave many timers pending until each one expires, and each of them costs the event loop on every turn. Once a sender is taken or dropped, nothing of its idle timeout should remain.

Today acceptPending() arms the idle timeout with QTimer::singleShot(kIdleTimeoutMs, sender, ...), using the sender as the context object. That stops the lambda from running on a deleted sender. But the single-shot machinery keeps its own timer object, probably held under the event dispatcher, and that object does not go away when the sender is destroyed. It lives on until the full timeout has passed. With many quick connections these objects pile up, and each one is a timer the loop has to service. The cause is that the timer's lifetime is not tied to the sender's.

I'll give Sender a QTimer member. It is single-shot, connected to drop(), and started in the constructor, so it is created and destroyed with the sender. release() stops it, so it is idle both on an early drop and in the destructor. I'm keeping the timer inside Sender rather than tracking single-shot handles in SignalServer, because Sender already owns the descriptor and notifier and is the natural place for its cleanup. The call in acceptPending() goes away. A test should send several words in a row and, after each one, wait until the server's children return to their earlier count. It should then check that the event dispatcher's child count has not grown.